The request-matcher tests have grown long and repetitive. Accepted and refused texts sit in separate tests. The accepted cases spell out raw offsets for each sub-match, which are hard to read and to check by eye. Many refused cases probe the same part of the pattern twice. The lone-colon sweep and the statistics-request checks repeat their setup. I want a shorter, table-driven suite that still covers every part of the pattern, still compares the matcher against the regex reference, and states expected sub-matches as the text they capture. Maintainers should be able to read each case and see at a glance why it is there.

Today `AcceptedTextsGiveTheirSubMatches` lists each accepted text with five numbers: the end of the whole match and the start and end of the path and query groups, with -1 meaning absent. It then builds two eight-element arrays and compares them with `std::equal`. Group 1 is checked implicitly against `c.text.find(' ')`. When a case fails, the message prints only the text, not which offset is wrong, and writing a new case means counting bytes by hand. `RefusedTexts` is a separate test holding a long flat list of inputs. Several of them exercise the same rule: `"GET /?=1"`, `"GET /?A="` and `"GET /??A=1"` all test the query shape, and the 40-byte header names test no rule that short ones miss.

I plan to merge both into one test, `TextsGiveTheirVerdictAndSubMatches`. Each accepted case will give its path and query as strings, defaulting to "-" when the group is absent. A small lambda turns `m[g]` into the captured substring, or "-" when `rm_so` is negative. The whole check then becomes a single `EXPECT_EQ` on a tuple of the match start, match end, method, path and query. The method is the text up to the first space. A mismatch then shows readable strings side by side. I considered keeping offsets and adding better messages, but substrings also check the reference more directly: a case like the path full of control bytes and bytes above 0x7E now reads as exactly the bytes expected.

I will trim cases by folding several properties into one text. `"PUT // HTTP/10.20 \r\n\r\n"` covers a multi-digit version, a trailing space on the request line and a path of just "/". A single header block, `":::\r\n \x7E : \r\n\r\n\r\n"`, covers colons-only lines, spaces around a colon and extra blank lines after the end. Most refused request lines share the ending "\r\n\r\n", so I list only the line and append it. Appending it to `"GET / HTTP/1.1\n"` replaces the old bare-LF case. The header-line refusals keep one case per rule: an empty name, an empty value, a tab, a high byte, a leading blank line, a stray CR, a lone trailing CR, and the CR not followed by LF. The NUL-in-path text and the long fuzz-derived POST text stay as they are.

The lone-colon sweep becomes part of `AdversarialHeadersAgreeWithRegex`, since it is the same kind of "agrees with regex" loop. It builds a 140-byte header line of 'h' and puts the colon at each of 140 positions, so it crosses the 64-byte block edges. The expected count becomes 7 + 138: the colon fails only as the first or the last byte. In doing so I lose the per-position "colon at" message. I accept that because a wrong count still flags the problem.

`ResultsPathDecides` becomes a loop over text and verdict pairs, with the 20000-colon header shared between two cases. I add `text.size()` to the failure message, because printing those texts whole is useless.

The invariants the tests must keep pinning: every accepted case still asserts a match and agreement with the reference, and the NUL-terminates-text cases stay. Each part of the pattern keeps at least one refusal: method, spacing, path, query shape, version, request-line end, and each header-line rule. The CR-without-LF header case especially must keep its place, since a plain byte search would wrongly find a blank line there.